The function that maps Unicode mathematical alphanumeric code points to a plain letter or digit plus a style still relies on bare numbers. The Latin run length is written as 52, the case split as 26, and the digit run length as 10, with nothing tying them together. Readers have to work out what each number means. Give these counts names, so the mapping reads clearly and stays consistent, with no change in behaviour.

In `cml_math_alphanumeric` each Latin run in `kLatinRuns` covers `kLatinLetters` code points, currently the literal 52. The offset inside a run is split at 26: below it the result is `U'A' + at`, otherwise `U'a' + (at - 26)`. Digit runs are matched with `code < run.first + 10`. The 52 and the 26 depend on each other, but nothing in the code says so. Greek runs already use a named `kGreekLetters`, so the Latin and digit paths are the odd ones out. I'll add a per-case letter count, define `kLatinLetters` as twice that, and add a digit count used in the digit-run bound. Computing 52 from 26, instead of naming both separately, keeps the two from drifting apart.

Behaviour should stay identical. The bounds keep their half-open form, and the uppercase/lowercase split point and arithmetic are unchanged. The dotless i and j code points are still handled after the Latin loop. A test should pin the first and last code point of a Latin run mapping to 'A' and 'z'. It should also check that the offsets on either side of the case split give 'Z' and 'a', and that the last digit of a digit run maps to '9' while the code point just past it does not match that run. Other users of `kLatinLetters` probably need no change, since its value stays the same, but that still needs a look.